When Esc is typed quickly and another key follows within the short sequence window, the console reports a single "other" key. Both keystrokes are lost. A quick Esc followed by a key should come through as Esc and then that key, as if typed slowly.

Today read_raw_key decodes escape sequences inline. On byte 27 it waits up to 30 ms for another byte. If none comes, it returns 27. If the byte is '[' or 'O', it parses a sequence. Otherwise it returns kKeyOther, which throws away both the Esc and the byte that followed it. The fix is to return 27 and keep that following byte for the next call. I'll hold it in a single pushed_back_ slot rather than putting it back into buffer_. The byte may have come from a direct read on the descriptor and not from the buffer, and rewinding buffer_pos_ would get that case wrong.

To replay the byte through the same decoding, I'll split the decoding into decode_key(int). read_raw_key checks the slot first, before polling. That matters because the descriptor may have nothing left to wake the poll. The replayed byte may itself be Esc, a UTF-8 lead byte, or start another sequence, and decode_key handles those the same way as fresh input. The in_ member appears unused, so I'll drop it. Tests should check that Esc followed quickly by 'x' yields 27 and then 'x', that Esc then Esc yields two Escs, and that Esc '[' A still decodes as a cursor key.